Between sounds, the lit blade is silent today. It plays an ignition sound, swings, strikes and a retraction, and nothing in between, so a held blade feels dead. I want an optional hum that loops under the other sounds while the blade is lit. It should rise with ignition and fade with retraction. It should get louder, and bend slightly higher, as the remote moves. Without a hum file the blade should behave as it does now. The doctor should report the hum file and say what happens if it is missing or unusable.

The config today names four sound files (on0.wav, off0.wav, swing2.wav, strike2.wav) and the timing constants for cuts and fades. It sizes kMaxPreparedImages at 16, with a comment saying the four slots need four decoded images. I am adding a hum, so that comment now has to say five. The value 16 already covers five, so only the comment changes.

The hum file is hum0.wav, and it is optional. It is read the way the four are, with one difference. The other four, when larger than the load limit, are cut to their first bytes. A hum cut that way would not loop cleanly, so a hum file too large to read whole counts as no hum. The edges use the ignition and retraction sounds' own lengths, capped by kHumEdgeMaxMs at 1000, so the hum is gone within about a second of retracting.

The level follows motion energy. Gravity alone reads about 680, so anything up to kHumStillEnergy of 1000 counts as still and hums at 0.4 of the file's level. The level scales in proportion up to full at kHumFullEnergy of 12000. I smooth it with time constants rather than per report, because report timing varies. It swells over 40 ms and settles over 250 ms, so the end of a swing does not chop it. Pitch bends 2% higher at full motion, about a third of a semitone.

The blade loop will pass energy on every report, so that call must be a cheap store. The sweep will light or darken the hum right after PlaySlot. The stub sound implementations need hum functions, no-ops except that the fake records the SetHumImage call. The doctor needs an optional path with its own messages. Tests should pin down the level mapping at the still and full bounds, the cap on the edge length, and that an oversized hum is rejected.